Several lines in the sources and tests run past the project's line-length limit, including an assertion in the WidgetLayout test StaticTextThatDoesNotFitIsDrawnSmallerWhole. They should be rewrapped so the code reads cleanly and passes the formatting check, without changing behaviour.

In StaticTextThatDoesNotFitIsDrawnSmallerWhole, the EXPECT_LE call sits on a single long line. It compares the text's horizontalAdvance under the pane's font against the viewport width minus twice the frame width minus 3. The fix is to break it after the first argument and align the second argument under the first. Nothing in the comparison changes: the same operands and the same bound stay. That keeps the test's meaning intact while bringing the line within the limit.

The same pass touches other files. In EditField::fitFont, the long early-return condition is split into two returns, which keeps the same short-circuit order. The accessibility loop's initializer list in the ReportFocus test is wrapped. In SearchFindTest, the casted initializer list becomes a named array of const EditField pointers. This probably still needs a check that Enabled and Name are callable on a const EditField. No new test is needed. The existing tests should pass unchanged, which confirms that behaviour is preserved.